Every price update revalues the whole open-position table: each tick walks every position, even though usually only one contract's price has moved. With many positions and a fast price feed, this wastes time on the UI thread. A burst of ticks also repeats the same work for each one. I want the floating P&L to end up exactly as a full recalculation would leave it. Only positions on contracts whose figures changed should be revisited, and a burst of updates should cost one pass. The menu's refresh command should still take effect at once.

Today recalculateOpenPositions walks every row of the open-position table. For each row it looks up the contract's figures through the per-pass hash, then revalues the row unless its current rate already matches the picked price at six decimals. The hash keeps the pass linear, but it is still linear in all positions on every tick. A tick on EURUSD also revisits every USDJPY row, only to find nothing to write.

I plan to keep a pass object alive between updates. It groups positions by contract and remembers the figures each group was last valued at. On a run it looks up each held contract once and walks only the groups whose figures differ. The open question is when the grouping stops being trustworthy. Other writers touch this table: server position records rewrite CurrentRate and Lots, rows get added and deleted, and sort or filter changes reorder the view. So RecordTable needs a change counter, bumped in setSort and in a shared writeCell path that setValue now goes through. The pass compares that counter against the value it last saw. I also want slot-addressed access (slotCount, slotLive, valueOfSlot, setValueOfSlot) so the pass can reach its rows without moving the cursor or depending on the view order. It probably has to be careful that its own writes through the slot path don't invalidate it. Besides the counter, a change in the number of known contracts also forces a regroup, which covers a contract arriving after its rate. I'm lifting the figure lookup out into figuresOf, and the per-row valuation into a revalue template, so both the whole pass and the kept pass compute identically.

A fault needs care. The whole pass throws TerminalFault on a bad currency. If that happens, the pass must drop its grouping so the next run is whole again; it should never trust half-built groups.

Then there is the driver, which reacts to price ticks. It should mark a pass pending and run it once from the event loop, not once per tick. The explicit refresh should run immediately and should not leave a stale pending pass behind.

The main test is a randomized equivalence check with a fixed seed. It keeps two tables, one driven by the kept pass and one by recalculateOpenPositions on a copy, and runs 400 random steps: price moves, opens, deletes, outside writes of CurrentRate and Lots, the late LATECON contract, sort and filter toggles. After each step it asserts equal rewrite counts, equal filters and row counts, and equal RefNum, CurrentRate and FloatingPL in every row. The contract codes include a contract with no contract entry and "EURUSD" padded with NULs, which cleans to the same key. At the end, a further run must rewrite nothing.

A second test pins the fault path. It runs a pass over one good row and one BADCCY row and expects a throw with the pass ungrouped. After the bad row is deleted, the next run rewrites zero rows, since the good row was valued before the fault, and leaves the pass grouped; a later price move then rewrites exactly one row. A third test checks the driver. Three ticks leave a pass pending, emit no signal and leave the figures untouched. One processEvents runs exactly one pass. refresh recalculates immediately, and the event loop does nothing more afterwards.